Unpacking a zip has two problems with odd entry names. An entry with an empty name makes the reader write into memory it does not own. A name containing a NUL byte gets written to disk under a shorter name than the one that was checked and recorded. Nameless entries should be skipped without harm, and NUL-bearing names should fail the unpacking like other hostile entries.

Today currentEntry resizes the caller's QByteArray to size_filename and passes size()+1 as the buffer length, because the unzip reader writes a terminating NUL after the name. When the name is empty, the resize leaves an empty QByteArray. That array has no storage of its own, only a shared read-only terminator, so the reader's NUL goes into memory the array does not own. I will read into a local buffer of size_filename+1 zero bytes that the array really owns, pass its full size, chop the terminator, and assign the result. This works the same for every length and avoids a special case for empty names. Callers probably already treat an empty name as nothing to write, but I should confirm that.

relativeEntryPath converts the raw bytes with fromUtf8 and keeps any embedded NUL. The file system would then stop the name at that byte, so what gets written differs from what was checked. Marking the name unsafe at the very start reuses the existing hostile-entry path. Tests should cover a nameless entry next to a normal one, and a hostile list that includes a NUL inside an entry name.